The l (list) command reads an archive with its own record walk, separate from the one that unpacking and testing go through. The two can drift apart. A record that x refuses or fails on may list cleanly, or fail under a different record number. A name the unpacker now rejects, such as an over-long component, might not be flagged by l at all. l should read every record exactly as the unpacker does. It should still show each readable record, refused names included, print the same columns and totals, and exit as x would. The test command's archive opening should follow the same path.

Today ListCommand opens an ArchiveWalk with ChunkData::Read, reads the header, and loops ReadRecord with RefusedNames::GoOn over the record count. For each record it prints a WalkRecord, reports and counts refused names, and adds the record to Totals. Totals::Add is a template so it can take both WalkRecord and the RecordSummary that the test walk hands to CountRecord. TestCommand, for its part, opens the archive itself with CreateFileLong and passes the handle to TestFolderPackHandle.

The trouble is that two readers decide what a valid record is. The record-reading helpers are changing: ReadRecordHead now takes a RecordKind and a prefix length, the name check moves into a separate IsSafeTarget, and IsAcceptedComponent gains a component-character limit. Every such rule has to reach l as well, or l stops failing "as x would", which its own comment promises. Patching the old walk to copy each new rule would keep the duplication. So I drive l through WalkFolderPack, the walk the unpacker uses, with a RecordSink that watches the records go by. Records then come as PackRecord, so Totals::Add and CountRecord take PackRecord, and folder-ness comes from Folder().

The sink prints each record in OnRecordEnd, once it has been read whole, so a record that fails partway is never shown. OnChunk reads the chunk data into one reusable buffer through ReadChunkData, as the unpacker does, rather than skipping it. That way a truncated or malformed chunk fails at the same place. Refused names still get printed, reported with kFpBadFormat and counted, and a nonzero count turns into ExitFromResult(kFpBadFormat) after the totals.

Failure reporting needs a record number and whatever is known of the record. The sink keeps a RecordInfo for the record under way. It starts at number 1, is filled in OnRecord, and is reset to the next number after each record ends. When the walk fails, I report sink.current.number and &sink.current, so a failure inside record n names n, with the record's details when its head was read. I am assuming the walk numbers records from 1 and in order, and that assumption needs a check.

I still read the header myself first. A bad header should be reported as record 0 before the column heading is printed, and an empty or broken archive should not print a heading over nothing. The walk reads the header again, so I seek the handle back to the start and build a fresh ArchiveReader on the same read-ahead block. The first reader must not be touched after that. A failed seek is reported as an open failure with GetLastError. Opening goes through one shared helper for both l and t, so both refuse a missing archive the same way instead of creating it. Call sites also pick up the renamed enumerators kGoOn and kInflate.

Tests should pin down several things. On a sound archive, l prints the same lines and totals as before, in both column and tab-separated form. An archive with a refused name lists every record, reports the refused one, and exits with the bad-format code. The same goes for a name whose component is over the character limit, which x also refuses. An archive truncated inside a chunk fails with that record's number, and the records before it are printed. A damaged header reports record 0 and prints no heading. A missing archive is not created by either l or t.